The CLI's output handling is inconsistent and in places unreliable. A failed write to standard output (disk full, closed pipe, bad descriptor) is caught only in some paths, and only by a flush check right after the write. Help text and error lines are encoded with the locale while arguments and file names are treated elsewhere as single-byte text. Any command whose output did not reach its destination should fail with a clear file-error report. All help and error text should use one consistent single-byte encoding.

Today export_json and export_csv fwrite their bytes and then return EXIT_LOADED only if fflush(stdout) succeeds. The help branch uses fputs with toLocal8Bit. That means each command handles write failure itself, and only at its own flush. The --help paths never check at all, and a failure that shows up only when stdout is closed is never seen. Local8Bit also means the encoding depends on the locale, while the database and path arguments are Latin-1.

Rather than keep per-command flush checks, I want every write to go through write_out. It records the first errno from a failed stdout write, and finish_output in main flushes, checks ferror, closes stdout and turns any recorded error into EXIT_FILE_ERROR with a message on stderr. So both export functions just write and return EXIT_LOADED, and help uses toLatin1. The include moves from platform/qt/latin1.h to qt_text/latin1.h along with the other CLI sources. The report, rate, check, usage and main paths need the same treatment.

Tests should pin down these cases:
- Exporting to a full device (/dev/full) exits with EXIT_FILE_ERROR and prints the stderr message.
- Running with stdout closed (EBADF) gets the "(the output is closed)" note.
- Normal exports still exit with EXIT_LOADED.
- Help output bytes are Latin-1.